Querying a loan by its code cuts every field to its record width by characters. That cut changes numbers: a term stored as "0100" comes back as "010", which reads as 10 years instead of 100. Saving already keeps such numbers in their shorter form, so the query shows something different from what a save would write. Numbers too long for their field should keep their value when queried, matching a save.

Today LoanRecord::Encode handles the number columns, ColPrincipal through ColPrincipalFixed, inline. When a text is longer than its kRecordWidths entry, it asks ShortestDecimal for the shorter form and writes that if the result is non-empty and fits. Otherwise it writes the text as it is, and EncodeWindows1252 limits it to the field width. LoanQuery::QueryByCode runs its own simpler version of this: it trims FirstChars(cell, width) with no number handling. So a query turns "0100" into "010" and "000300000.00" into a cut prefix, while a save would keep "100" and "300000". I don't want to copy the inline block into the query and end up with two rules that can drift apart. I'll pull the column-and-width decision into one function, FittedNumber(column, text), declared next to ShortestDecimal. It returns the shortest form only when the column is a number column, the text is too long, and that form fits. It returns empty in every other case, and the caller then falls back to its usual path.

For edge cases: a text that already fits stays untouched even if it has leading zeros ("06.500" stays as it is). A non-numeric or still-too-long text goes through the plain cut. Columns outside the range are never rewritten. The new QueryByCode test should pin "0100" becoming "100", "06.500" staying unchanged, and "000300000.00" becoming "300000".